When posting a new record appends it but writing its memo text afterwards fails, the record stays in the table while the dataset remains in insert state. Posting again then leaves a duplicate record. A failed post of an insert should leave no record behind, so that a retry adds the record exactly once.

In TTable::Post, an insert first calls adaptor_.AppendRecord. If that succeeds, Post takes the bookmark, writes any pending memo texts, and then calls ModifyRecord when memos are pending. If any step after the append fails, Post returns Fail(r) and the set stays in dsInsert. The appended row has already been written, though. A second Post appends again, so the table ends up with two copies of the record. I will note whether the append succeeded. If a later step fails, I will call adaptor_.DeleteRecord on the cursor, which still stands on the new record. Rolling back the whole post is not possible through the adaptor, so deleting is the practical undo.

The delete's own result is ignored. The original failure is the one to report. The adaptor's AppendRecord now writes the whole image in one step, so a failed append leaves no blank row and needs no cleanup. A test should make memo-file writes fail through a failing file system, post, then post again once writes work. It should find exactly one live record.